The notes store is now meant to live in a folder that a file-sync engine shares between machines. As things stand, a store that arrives from elsewhere can't be reconciled with local notes. Notes written by the older program have no lasting identity. A note deleted on one machine comes back from another. A half-written or foreign file looks no different from a real store. Each note should be recognised as the same note on every machine, deletions should travel with the store, and incomplete files should be spotted before anything is merged from them.

Today the store is written fresh from a plain list of NoteRecords: a "Total" count in the Stickies section, then one section per note. Loading goes straight from a path to a Profile and then to notes, and it deliberately tolerates a lost or damaged count so that later saves don't drop notes. None of this carries anything beyond the notes themselves. Once two machines share the file, a deleted note just vanishes from one copy, and the other copy brings it back. Notes written by the older program also have no id to match on.

I'll widen what the store holds to a content of notes plus deleted notes, and record deletions in their own "Deleted Notes" section. Each entry is keyed by note id, and its value is the UTC ISO time followed by a space and the revision the note had when it was deleted. When reading it back, I skip entries with an empty id or an unparseable time. If there's no space, the revision is empty. The current signatures of toBytes and save stay as thin wrappers that pass an empty deleted list, so callers that only know about notes keep working. The comment about building the file fresh still holds: sections of deleted notes still vanish, and only their ids, deletion times and revisions remain.

Notes with no id get one derived from what their section actually stores. I hash each key and its raw string in file order with SHA-1 and keep 32 hex characters. I have to hash the stored text, not the record after NoteRecord::read fills in defaults, because defaults differ between machines. If I hashed the filled-in record, two machines reading the same old file would give the same note different ids, and merging would then duplicate it. I could have given old notes fresh UUIDs on load instead, but that has the same flaw: every machine would invent its own.

Merging needs to parse bytes that came from elsewhere without going through a path, so I'll split load into Profile::load followed by a read that takes a Profile. Beside it I'll add a check that says why a file isn't a whole store. The file is rejected if its last line doesn't end in a newline or carriage return, if "Total" is missing or negative, or if the count of note sections differs from Total. That check is stricter than load on purpose: a local store with a lost count should still be loaded, but a foreign file in that state shouldn't be merged. A note file saved for export is written with its id and revision cleared, so that reading it back makes a note of its own rather than a twin of the original.

Other code has to follow. The header needs the content and deleted-note types and the new entry points. NoteList has to keep its deleted list, hand it to saves and merge against it, which is probably where the merge logic lives. I also need to check that NoteRecord's write puts out id and revision and that read takes them in, since derived ids only matter when the id comes back empty.

Tests should cover several things. Deleted notes should round-trip with time and revision. A derived id should be the same when read with different defaults, and should differ between sections with different contents. Each reason for an incomplete store should be reported: a cut-off last line, no count, and a count that doesn't match. An exported note file should carry no id. There should also be sync-level tests where a replaced store gets merged rather than overwritten, and where a broken replacement is reported once and kept aside.